Typing in a rich edit that holds a long text is slow. Every edit, even a single character, seems to cost time in proportion to the whole text, which makes a transcript line with a long paste in it hard to work with. An edit should only re-lay out the paragraphs it actually changed. The result must still be correct: after typing, a line break, a join, a paste of several lines over a selection, undo, redo, or an edit above a scrolled view, every paragraph should sit where a fresh layout of the same text would put it, and the caret should stay in view.

The neighbouring test, about a read-only record selecting and copying across paragraphs it has not laid out, shows the rich edit already lays out paragraphs lazily. Editing is probably not as careful. I expect an edit to invalidate the flow as a whole and lay every paragraph out again. That would explain why a keystroke in a text of hundreds of paragraphs costs as much as opening it. I still need to read how CParagraphFlow handles a replace before I change it.

The approach I want is to re-lay out only the paragraphs an edit touches and shift everything after them by the change in height. Laying everything out again on demand would be simpler, but the positions and total height below the edit depend on every paragraph above them, so that gives up the saving. The hard part is not the speed but the correctness: offsets, the total height and the scroll must match a from-scratch layout exactly, or the caret and the hit tests drift.

The cases differ in how many paragraphs they touch. A typed character stays inside one paragraph. A line break splits one paragraph into two. A Backspace at the start of a line joins two into one. Pasting "pasted\nover two\nparagraphs" over a selection made with two Shift+Down presses replaces parts of three paragraphs with three new ones. Undo and redo of that paste have the same reach. An edit above the view after the wheel has scrolled down matters because the scroll position has to follow the height change. If it does not, the text under the view jumps or the positions drift.

To pin this down I need a way to count layouts. I want a global count of paragraphs laid out, read as CParagraphFlow::ParagraphsLaidOut(), sampled before and after each step. The test gives each step an upper bound: 1 for a character or a join, 2 for a line break, 3 for the paste, undo and redo. I should check whether that counter exists or add it. For correctness the test puts a second RichEdit of the same height into the window and gives it the edited text after each step. It then compares GetTextHeight(200) and the y of positions 0, the caret, 40 past the caret, and the end. Each y is measured from the top of the text by adding GetScrollPos().cy and subtracting the box's top, so the two boxes' different scrolls cancel out. It also checks that the caret's y is not above the box's top. The steps are a table of std::function, which needs <functional>.

The text is 300 lines of "line N of the meeting, said slowly", with the caret placed at line 150. That keeps the paragraphs under test far from both ends, so a whole re-layout would exceed every bound by a wide margin.

Alongside this, I want a benchmark of a line's editor holding a long paste, timing paste, typing, Backspace and undo. I also want a transcript-window test that a row taller than the list's view keeps the caret in sight. The rich edit's text-limit cases in the shared text-box table need checking too, since paste and typing now go through the narrower edit path.